The response task helper converts its status and parameter enumerations to and from their XML names with hand-written switches and if-chains. Each name therefore appears in two places, and nothing keeps the two directions in step. The request and feedback helpers already use name tables, and the response helper should work the same way. Each name should be listed once and read by both conversions. Out-of-range values should still give "unknown", and unrecognised names should still give the unknown enumerator. The object helper's destructor should free its tasks the same way the other helpers free their owned lists.

Today `ToString(EStatus)` switches over `kStatusSuccess` and `kStatusFailure` and falls back to `korvath_actionhelper_resources_unknown_str`. `ToStatus` compares the name against the same two local constants and returns `kStatusUnknown` otherwise. The parameter pair does the same with the shared property and object resource strings and `kParamUnknown`. Because the mapping is written once per direction, adding a status or parameter means editing two places. A mismatch between them would go unnoticed.

The request helper already uses a table of names with local `NameAt`/`PositionOf` templates. Those templates are moving into `modeltasks` in TaskDom.h as `nameAt`/`indexOf`, next to the existing pointer-table forms that take a count. I want this file on the same helpers rather than keeping switches or adding a third local copy. Status names are local literals, so they go in a plain array where entry 0 names value 1. The parameter names are resource strings that other code also uses. I don't want to copy them, so I use a table of pointers whose entry 0 is null and stands for the unknown value, with the pointer forms and an explicit count. The destructor's hand-written delete loop becomes `DeleteAll(tasks)` from OwnedList.h, as in the other helpers.

The edge cases depend on the enum values. The array form returns "unknown" below 1 and above N, and `indexOf` returns 0 for a miss. The pointer form of `indexOf` starts at index 1, so it never dereferences the null entry, and it also returns 0 on a miss. For this to match the old behaviour, `kStatusSuccess` and `kStatusFailure` have to be 1 and 2. `kParamProperty` and `kParamObject` have to be 1 and 2. Both unknown enumerators have to be 0. I still need to check this in the header. I also need to check that the pointer form of `nameAt` returns "unknown" for index 0 and for anything at or beyond the count, rather than dereferencing null. Otherwise `ToString(kParamUnknown)` would break where the switch used to return "unknown".

The two local status constants go away, and nothing else in this file should use them. That is worth a search before removing them. The new includes are TaskDom.h for the table helpers and OwnedList.h for `DeleteAll`.

A test should pin down round trips. Each status and each parameter converts to its name and back to the same enumerator. `ToString` should give the unknown string for the unknown enumerator and for out-of-range values, negatives included. `ToStatus` and `ToParameter` should give the unknown enumerator for an empty or unrecognised name. A test should also build an object response with several appended tasks and destroy it cleanly, so that the switch to `DeleteAll` is exercised.